When a cardset fails to load, the player gets no explanation. Today loading only answers yes or no. A missing file, a text file renamed to .dvp, a folder, a truncated header, a zip archive with no cardset inside, or a file named .zip that is not an archive all give the same silent refusal. Every refusal should carry a short reason the player can read, such as "no such file" or "not a cardset". A refusal must still leave the current cardset and its card faces untouched. The browser preview should keep working as before.

Right now LoadCardset returns a plain bool, and WithCardsetFile returns nothing. When the path is a zip archive, WithCardsetFile takes ExtractCardset(...).CardsetPath from an UnzipCardStruct. If no cardset could be taken out, it quietly passes an empty name to the library. ReadCardSheet then calls dova.Load and wraps the bitmap. By the time a caller sees false, every cause has collapsed into one answer: a missing file, a non-cardset, oversized cards, an archive without a cardset entry, or a failed temporary folder.

The project already has common::Status and common::Result<QString>, which carry a Reason(), and the wave reader is moving to the same style. I'll use them here too rather than add out-parameters. ExtractCardset returns a Result<QString> whose reason says what was wrong with the archive, such as "the zip archive holds no .DOVA, .DVP or .DECK entry". WithCardsetFile returns a Status. It still calls `use` with an empty name on failure, so the library reads nothing, and the private folder is still removed. ReadCardSheet stores a Reason on the CardSheet whenever the sheet is not usable. The DOVA library itself says nothing about why it failed, so I'll work the reason out afterwards. An extraction failure wins. Next comes an empty or nonexistent path, giving "no such file". Next is a sheet whose cards exceed kMaxCardSide, which gets its own wording. Anything else is "not a cardset". Keeping this in one helper, rather than threading reasons through the library call, keeps it plain.

There are edge cases. An empty QString path must report "no such file", not "not a cardset". A folder exists on disk, so it falls through to "not a cardset", which is the right answer. A text file named .zip has to fail in extraction with "not a zip archive"; I need to check that ExtractCardset words it that way. A zip whose .dvp entry is junk extracts successfully but the library refuses it, so that gives "not a cardset". A header-only .dvp probably gives a sheet with no readable faces, and LoadCardset should then say "not one card face of the cardset could be read". I'll confirm that path in the part of LoadCardset that cuts faces.

Callers need updates. Existing tests compare LoadCardset to a bool, so they become .Ok(). The archive tests switch from UnzipCardStruct's CardsetPath/Path2/Path3 to the Result and a small cardsetPath helper. LoadPreview now seems to take the Dova API rather than the whole table, so the browser test passes table_.Dova. Any UI code that shows load errors still needs a look so it displays Reason().

The new test ARefusalSaysWhy loads a good cardset first and remembers DeckImages[5]. It then runs every bad case and checks three things for each: the load fails, the reason matches exactly, and CardsetPath and the face are unchanged. It also checks that ReadCardSheet on its own carries "no such file" for a missing path and an empty Reason for the good one.

Zip cases create tablino-XXXXXX folders under QDir::tempPath(), and another test watches that shared folder for leftovers. This test therefore points TMPDIR at its own folder through a small scoped class that restores or unsets the variable afterwards. It asserts that QDir::tempPath() really follows the variable, comparing against the canonical path because the temp folder may sit behind a symlink.